Today a user's own word book can only live in the program's folder, and neither the program nor the book tool knows about a per-user data folder. We want a per-user data folder that follows XDG_DATA_HOME and then HOME. The tool should be able to write the user's own book there, and should say where that folder is. The tests need to cover the new folder lookup and these commands. Separately, the test build at -O3 with GCC 12 gives false -Wrestrict warnings that should go away.

The shared test kit has a FakePlatform that implements ui::Platform, but the only folder it answers is ProgramDirectory. Once the platform interface gains a user-data-directory query, the fake has to override it too. It will get a plain string member, where empty means the user has no such folder, so tests can choose either case. The folder lookup itself reads XDG_DATA_HOME and HOME. Those are process environment variables, so tests need a way to set or unset them for a while and then restore them. I'll add a non-copyable ScopedEnv in the kit. It takes a null value to mean unset. It saves the old value as an optional string and puts it back in its destructor. I'll use that, not raw setenv calls, because a test that fails partway must not leak its environment into later tests. The catalogue test can then run through a table of cases: a relative or empty XDG_DATA_HOME, an unset HOME, and a HOME that is not absolute. The tool test can use it to point XDG_DATA_HOME into its temp folder.

Several tests build strings such as "w" + std::to_string(i). With GCC 12 at -O3, a literal placed before a temporary string produces a -Wrestrict overlap warning that cannot actually happen. The kit will get a Numbered(prefix, number, suffix) helper that builds the string by appending, and the tests that concatenate this way will switch to it. The two copies of Quoted in the tool's sources have the same pattern. They will become one shared function that also appends piece by piece.